The per-kind frame counts (queries, resets, starts, data, other) and the power-on/off counts live only inside the rig's statistics. That tallying logic sits in the rig's write path. The report code wants to take these counts without depending on the whole rig. The counting should be reusable on its own, and the rig's behaviour should stay the same.

Right now HandRig::write switches on frameKind(frame) and bumps stats_.queries, resets, starts, dataFrames or otherFrames. On a query it also reports the first one and calls person_.onQuery. RigStats holds those fields next to the power-on/off counts and the adapter and bus figures. The report side, which I'm moving toward a generic Report object, only needs the per-kind and power counts. Handing it the whole RigStats would tie it to the rig. So I'm pulling the seven counters into their own struct next to FrameKind, with a count method that classifies the frame, increments the matching field and returns the kind.

RigStats then inherits from it, so existing field names like stats_.queries keep working without touching call sites. The rig's switch shrinks to checking whether the returned kind is a query, because the first-query report and onQuery stay rig concerns. The header comment needs updating to say the file now also counts frames. powerOns and powerOffs sit in the struct but aren't touched by count, so the rig probably still bumps them itself; that's worth checking. A test should feed one frame of each kind into count and check both the returned kind and that exactly one counter moves. It should also confirm the first-query report still fires only when queries reaches 1.